The encryptor and decryptor accept any chunk size that is a nonzero multiple of the AES block size, however large. Sizes beyond what the engine can serve, up to the top of size_t where the output buffer's size wraps, should be refused before any I/O with "Buffer size must not exceed 256 MiB.", in both directions.

Today `readStream` checks only that `chunkSize` is nonzero and a multiple of `AESBlockSize`. On failure it throws a `badArgument` `CipherError` with `messages::decryptBufferSize`. `writeStream` has the same check with `messages::encryptBufferSize`. Nothing bounds the size from above. A value like `numeric_limits<size_t>::max() - 15` passes the multiple test, and the output buffer's size probably wraps when the engine sizes it past the chunk. Rather than add a second hand-written condition in each direction, I am moving the whole check into one shared helper that both callers use. Each caller passes in its own not-whole-blocks message, so the decryptor's text keeps having no full stop. The too-large text is the same for both directions.

Order matters at the edges. `size_t` max is not a whole number of blocks, so it should still get the not-whole-blocks message. That means the block test runs before the limit test. A test should cover zero, 8, 100 and 65535 getting the per-direction block message. It should cover a size 16 bytes past 256 MiB, 1 << 40, and max minus 15 getting the too-large message, and max getting the block message. It should run these through every entry point: `encryptStream`, `encryptStreamV3`, `decryptStream` and `decryptAnyVersion`, each decrypt function with a known and an unknown length. For every case it should confirm that no I/O happened.